Batch snapshot files record absolute paths from the machine that produced them: the script's current directory, the process working folder and the engine's work folder. A snapshot written on one machine or checkout then fails the check on another. Snapshots should replace those machine-specific folder paths with stable placeholder names so they compare equal everywhere.

Today finishSnapshot builds the snapshot with snapshot::fromDocument(document, scriptName). That copies each statement's ran text, message lines and result rows verbatim. So any output that echoes where the run happened, such as a file path under curdir or the working folder, is baked into the .out.md. A check run from another folder then reports a mismatch. I want fromDocument to take a list of folders, each with a path and a placeholder name, and rewrite those paths in every statement. The batch side knows which folders matter. These are the curdir variable when var_find finds it, QDir::currentPath(), and engine.workFolder when it is set. The last two both map to "<working folder>".

The snapshot side does the replacing. It trims trailing slashes and ignores paths of length 1 or less, so "/" never matches. It matches longer paths first, so a nested folder keeps its own name. It refuses a match followed by a word character, a hyphen, or a dot plus a word character, so /tmp/work does not eat /tmp/work2. Null result values are skipped. Any other callers of fromDocument need the new argument. Tests should pin down the prefix case, the nesting order, trailing slashes, and a path followed by a file name.